Three composer flows have no tests. Answering a comment with a video, placing an answer next to its comment after the replies reload, and a vote that needs a comment first can all regress without anyone noticing.

For a video answer to a comment: the clip is exported into Documents, and the clip and its still are uploaded under the member's naming scheme. The answer appears right after the question it replies to.

An answer must land after its comment even if the list reloaded while the composer was open.

For the vote: it is sent only after the comment, and the results then show.

The composer tests already cover photo answers, for example four photos answering a reply. Those check how the photos are named, how the first one shows, and what the server receives. Three other paths are untested. The first is a video reply to a comment. The second is an answer whose target comment has moved because the page reloaded while the composer was open. The third is a vote that asks for a comment, which opens the composer from the vote header instead of from a reply button.

For the video path, I open the composer from the question's reply button and assert the full reply context: replyType is ReplyToComment, parent_id and to_pid point at the reply and the question, and the top view is a CommentView. Then I pick a local video. The picker request should use the saved-photos album with a 30-second limit. The still should be a square, laid out at the same 10-point inset with half the inner width. The play button should be centred in it and the add button hidden. After sending, the upload should carry file_type 2. The file and snapshot names should match the member id, a 14-digit timestamp, an optional numeric suffix, and the right extension. The stored object should have content type mp4. Its bytes should equal the exported file still sitting in Documents, since the export must not be deleted or re-encoded before upload. The new comment should sit at index 1, right after the question, and should show the video.

The second test is the one I expect to fail today. The page probably remembers where the answered comment was when the composer opened, and inserts the answer at that position. If the replies reload and a new comment (pid 650) now comes first, the stale position puts the answer in the wrong place. I could refresh the remembered position on reload, but that ties the page to the composer's lifetime. It is cleaner to find the answered comment by its pid (602) when the answer arrives, and insert right after it. What the page keeps and how it searches still needs a look. The test drives a scripted getComments with the extra comment and waits for three comments. After sending, it checks that the request still carries to_pid 602, that 602 is at index 2, and that the answer is at index 3 with to_name 小鹿.

For the vote, nothing should reach bbsVote before the comment is sent. After bbsReply goes out, the upload notice must stay up until the vote is answered, so the composer cannot close early. The vote should carry the composer's pollID and one checked choice with an empty "other". After the composer closes, the page should fetch the topic again and switch to the results view. There should still be exactly one bbsReply, which guards against a retry or a double send.

Edge cases worth keeping in the assertions: the optional numeric suffix on file names, for when two uploads share a second; the longer timeout for the video path, since exporting takes time; and a comment list that changes size under an open composer. If the pid is not found after a reload, the answer probably should still be appended, not dropped. I will check what the page does there, but these tests do not need to fix that.

Other code likely needs adjusting too. The insertion logic on the page, and possibly the test support, need a way to make a video and to script a single response. I will confirm those helpers exist before relying on them.